The live-aircraft code is full of bare numbers: speed thresholds in knots, distances in metres, nautical miles and feet, a ground pitch, an overlap factor, a cabin-lights height, a throttle step, a full lever value and the lowest object id the program treats as its own. Nothing says what each one means, what unit it is in, or whether two equal numbers are the same rule. The other simulator files are being given named tuning values for the same reason. This file should follow: every such number named and explained, with the aircraft behaving exactly as it does today.

Today the file hard-codes its thresholds. In lf_heldNearUser, an aircraft held near the user on the ground is released when the user's ground velocity or the head record's speed on the ground exceeds 8.0, or when the head on the ground is within 500.0 of the user after the distance is converted to metres. The runway check holds an aircraft when it is within 1.5 nm, the user is below 1000.0 above ground, and the sideways offset in feet is at most 500.0. lf_claimStandAtSpawn requires the second record's speed to be at most 5.0. spawnLiveAc gives a new ground aircraft a pitch of kPi / 300.0. The stand-overlap check scales the summed sizes by 1.1. objectCreated rejects ids below 3. initialConfiguration switches one light on from 2000.0 above ground and gives a rotorcraft throttle step 4. setOnGroundSlots sends SPOILERS_SET with 16383.

The problem is readability and consistency, not a bug. The two 500s look alike but one is metres and the other feet, so they are separate rules. The two 8.0s read as one rule, a "moving" speed applied to both the user and the head. The 4 is only meaningful as an index into g_throttleValues, and 16383 is the lever event's full position, which the go-around code in another file also sends. If these stay as literals, tuning one means hunting through several files and guessing which equal numbers belong together.

I will give each number a name that says what it governs. Where a value comes from the shared tables, I will use the name defined there: kThrottleFull for throttle step 4 and kEventFull for 16383. That way the go-around path and this file point at the same definition. The threshold values probably belong with the other tuning constants in the shared header, where every value has a comment and a unit. The object-id floor is the exception. Nothing outside objectCreated cares about it, so it stays a local constant in the anonymous namespace. I considered reusing g_throttleValues directly instead of a named step, but gf_setThrottle takes a step index, not the event value, so naming the index is the right level.

The main risk is a silent change in behaviour, so every comparison must keep its operator and every constant must equal its old literal exactly. That covers the > in the release check, the <= against the 1.5 nm and 500 ft limits, the < 1000 ft altitude, the >= for the cabin lights and the < 3 for ids. The pitch constant has to stay kPi / 300.0 in radians and must not be restated in degrees. Unit suffixes in the names keep metres, feet, knots and nautical miles from being mixed up again. Using one constant for both 8.0 checks is deliberate, because they express the same "moving" notion; splitting them later would be a conscious tuning decision.

The header that gains the threshold constants needs them added with comments, and the header with kThrottleFull and kEventFull must already be reachable from this file. That include still needs a look. Other places that send throttle step 4 or 16383 should probably use the same names, and the go-around code already does.

A test should pin down that nothing moves. Where possible I would use static assertions on each constant's value: 8, 500 m, 1.5 nm, 1000 ft, 500 ft, 5 kt, pi/300, 1.1, 2000 ft, step 4, 16383 and 3. I would add boundary cases for lf_heldNearUser and objectCreated, for example an object id of 2 rejected and 3 accepted, and a user at exactly 1.5 nm and 500 ft across still being held.